When TAV_HOST_ROOT points somewhere other than "/", a process that names no card still looks for the default card at the literal /dev/tav0. It should look at that node below the host root, as discovery does. Emulated cards must keep working at their own nodes whatever the host root is.

With no selections and no narrowing list, `resolve_selections` hands `resolve_selection` the literal `DEFAULT_NODE`. Discovery, however, builds its paths from the host root: it uses the file-local `joined(host_root, "/dev")`, and sysfs links get the same prefix. So with a non-root host root, the default probably names a node that no discovered card is at. I want `VisibleCards` to carry the root its cards were found under, defaulting to "/", and the default node to be resolved below it. The prefixing logic already exists in `joined`, so I expose it in the header as `below_root` rather than write a second copy. I also simplify it: stripping every trailing slash and appending the absolute path gives the same result for "" and "/" without a special case.

`visible_cards_from_environment` then has to fill in the root. If the host's cards are emulated (judged by the first card's `emulated` flag), they serve their own nodes, so the root stays "/". A test should pin down three cases: no selection under a temporary host root resolves that root's tav0; an emulated host with a host root set still resolves /dev/tav0; and `below_root` handles "", "/" and roots with trailing slashes.